The Wine helpers that launch the Windows build, one directly and one under a pseudo-terminal, each build the WINEPREFIX environment by hand from the same expression. The two copies can drift apart, so that one launcher ends up using a different prefix. Both should keep using the same prefix under the build's Wine state directory, with behaviour otherwise unchanged.

Right now runWindows and runOnConsole each create a RunOptions and set env to a single entry, "WINEPREFIX=" plus wineState() plus "/wineprefix". runWindows also sets cwd. runOnConsole passes its options to runProgram along with the /usr/bin/script wrapper. The two string expressions match today, but nothing keeps them matching. I'll move this into one helper in the anonymous namespace, next to wineState(), that returns a RunOptions with only the prefix env filled in. runWindows takes that value and then sets cwd on it. runOnConsole passes it straight through. I'm returning a whole RunOptions rather than just the env string because both callers already start from RunOptions. This way any future option shared by all Wine runs has one place to go.

The prefix path, the env contents and runWindows' cwd handling do not change, so behaviour should be identical. runLinux does not appear to use the prefix, so I'll leave it alone. A test could check that both Wine launchers run against the same prefix directory, for example by having the program report its WINEPREFIX in both modes.